The converter reads a record from a damaged sector when that is the only copy it has, and the catalogue says so. When converting from the command line, though, the tests' "fates" cartridge has no file like this, so nothing checks that such a record is reported on standard error and counted in the closing summary. I want the command line to name each record taken from a damaged copy, in the same form as the other notices, and to count it in the summary. This way a user converting many cartridges sees which files may hold bad bytes.

The command-line tests build a "fates" cartridge meant to hold one file of every fate. It has a whole file, one too long for a tape, incomplete files, and a file whose header is cut short. None of its records sits only in a damaged sector. So the summary's "damaged records" field always reads "0 damaged records" in these tests. The conversion tests then check that each folder matches the interactive run byte for byte, and that the notices and summary come out right. A damaged record is a fate the interactive side now reports, and the command line has no test for it.

I'll add a sixth file, "decayed", to FatesImage. It is a code file built by CodeFile(0, ...) with 600 bytes of data, which spans two records. Record 0 goes in sector 203 with flag 0x04. Record 1 goes in sector 204 with flag 0x06, and DamageSector(204) damages it. Because sector 204 is the only copy of record 1, the record must still be used to make the file, and it must be said. The interactive test nearby fixes the rule. A damaged copy with a sound one beside it is no news. A damaged record 0 or a later record with no sound copy gets one line per record, after the entry and any incomplete lines. Giving the file two records and damaging the second keeps the case plain: the file is complete, and the only fate is the damaged record.

The expected notice follows the pattern of the incomplete lines: `fates.mdr: file 6 "decayed": damaged, record 1 fails its checksum`. It comes after the two lines for file 5, because notices run in file order. The starts_with check in the byte-for-byte test should then still match the whole notice block. In the stripped-syntax summary test, the file count goes from 12 to 13 and the damaged count reads "1 damaged record", singular. The summary must therefore pluralise that field the way it does the others. I should confirm the formatting code does so and doesn't just append an "s".

The two-jobs test converts eight copies of each of fates, bench and demo, plus a missing file. That adds eight files, so 256 becomes 264, and "0 damaged records" becomes "8 damaged records". The tree count changes too. "decayed" is a code file with a full header, so it gets both a .bin and a .tap, and the fates terms go from 5 and 3 to 6 and 4. The comment beside that count has to say the same. Other tests that use FatesImage and count its files or catalogue lines probably need the same bump, and I need to look for them.

What the tests should pin down is this. The damaged record is named once, with its file number and name, in order after the earlier notices. It is counted in the summary with the right singular wording. The file is still written, both as a .bin and as a tape. One and two jobs must produce the same stderr, so the new notice has to keep its place no matter how the work is split.